When an emulated unit's buffer overflows because nobody fetched samples in time, the emulator silently skips the overwritten samples. The next block then starts later than the previous one ended, and the caller cannot tell that anything was lost. Every sample after the gap looks as if it directly follows the last one seen, so its time is wrong. A real overflow should be visible. Lost samples should still be handed over in their place, clearly marked as lost, so that the samples after them keep their true time.

Right now `newSampleCount` works out how many samples are owed since `startedAt_`. It then pushes `delivered_` forward to `owed - held` whenever the unit would have held more than `kUnitBufferSamples * speed`. That skips the counter past the overwritten samples. `answerBlock` keeps numbering from `++delivered_`, so the values stay correctly timed internally. But nothing tells the caller a jump happened: each sample's status byte is 0. `delivered_` is doing two jobs here, counting what was handed out and hiding what was dropped. That is the cause.

I'll separate the two jobs. A new `lostUpTo_` records the highest sample number that was overwritten. `delivered_` goes back to counting only what was actually handed over. In `answerBlock`, any sample with k ≤ `lostUpTo_` gets a zero count and the status `VARNELIO_STATUS_LOST`, which goes in the public header as 0xFF. The alternative would be to keep skipping and report the gap some other way, but block replies have no field for that. A marked placeholder keeps the per-sample timing the caller already relies on. `lostUpTo_` has to be reset to 0 in the start-sample command, next to `delivered_`, or a restarted run would mark fresh samples as lost. The lost samples also count toward `owed - delivered_`, so a caller drains them before the real ones.

To check values exactly, I want a signal whose sample k reads k. So I'm adding a `Count` shape in `microstrainAt` (p[0] plus the index), which also needs parser support for "count". The test runs a unit at speed 1000, sleeps past its buffer, and then drains it. It should pin down that every marked sample comes before every unmarked one, that each unmarked sample reads its own index, and that the total still covers the elapsed time.